Pictures made from a font's glyph pixels never give their textures back to the backend once the last user drops them, unlike image sheets loaded from resources. Texture memory therefore probably keeps growing as glyph pictures come and go. Glyph pictures should release their backend texture the same way sheet pictures do, while each glyph is still turned into a picture and uploaded only once.

Today the helper that builds a picture with the releasing deleter lives in this image-loading file and is only used by LoadSheet. Its deleter checks that `texture >= 0` and that `textureOwner` can still be locked, then calls `ReleaseTexture` before deleting the picture. The glyph code builds its picture with a plain `std::make_shared<Picture>()`, so the texture it uploads is never released. I could copy the deleter lambda into the glyph code, but two copies of the release rule would drift apart. Instead I move the helper into `platform_detail`, declare it in the platform header with a short comment, and use it for both sheets and glyphs. The guards stay as they are. A picture that was never uploaded still has a negative texture, and one whose backend has gone away fails to lock, so both just delete the picture.

A test should use a font whose glyphs bring only pixels. It should draw text that repeats one glyph and check that exactly one texture upload happens and that the first and last uses share the same picture. It should also check that a transparent space draws nothing while its advance still moves the pen.